The manual PDF that the program opens as its help is built from the HTML source at build time, but it can only carry pictures drawn in code, such as the axes sketch. The screenshot tool's pictures, showing the start screen with keyboard focus, a resized window and the discard question, cannot appear in it. The manual should be able to show these screenshots by name, and builds without them should still work.

Right now mkmanual takes exactly two arguments, the HTML file and the PDF file. It prints a usage message and exits with 2 for any other count. The only image it puts into the QTextDocument is the "axes" resource from axesSketch(), and it does so before setHtml. An <img> that points anywhere else has nothing to resolve to. I want an optional third argument naming the screenshot folder. For each PNG file in that folder I load it and register it as an image resource under the URL "shot:NAME.png". The HTML can then refer to a picture by its file name alone, without a build-dependent path. Registering explicitly, as the axes sketch already does, keeps all image loading in one place and keeps the output independent of the working directory. The alternative would be letting QTextDocument resolve relative file paths on its own.

The resources have to be added before setHtml, as the axes one is, so the layout sees their sizes. A file that fails to load as an image is skipped, not registered as a null image. If the folder is missing, entryList just comes back empty, so the run still works. Without the third argument the behaviour stays as it is, and the usage text and header comment need to mention the optional folder. The build rule probably has to pass the screenshot output folder and depend on it, and that still needs a look. A check should confirm that a shot: image ends up with a real size in the PDF.